Integer variable assignment handles 32-bit overflow inconsistently. Dividing the minimum value by -1, or taking the absolute value of the minimum, yields the 32-bit maximum. Multiplication overflow yields 2000000000 instead. Every result past the 32-bit range should take the same clamp, so scripts behave predictably.

The IntegerAssignment table already shows multiplication overflow, 50000 times 50000 under operator 3, landing on 2000000000. Yet kMin divided by -1 under operator 4, and the absolute value of kMin under operator 8, are expected to give kMax. So those two paths probably saturate to the 32-bit limit on their own, while multiplication goes through the wider clamp. These are the only two quotients or magnitudes that can leave the 32-bit range. I want them to go through the same clamp as multiplication, rather than keep a second, narrower limit that only those two cases ever reach.

The tests should pin both overflow cases to 2000000000. They should also show that kMin divided by 1 stays kMin, so the fix only acts on results that actually leave 32 bits and does not pull in-range values toward the wide bound. The existing cases for a divisor of 0, modulo, the bound operators and the unknown operators keep their current expectations.